Loading a tutorial can leave set labels from earlier data in place. After Tutorial 2, Tutorial 1's set keeps the "VRDQ Data Set" label, and any earlier composite label survives Tutorial 2. These stale labels head sets in the data report and end up in saved files. Each tutorial should name only the sets it means to name and leave the rest unlabelled.

Right now TUTORIAL1 loads sample 1 through loadSample and sets the digit counts, but it never touches core::MULTIPLOT_LIST.SET_LABEL(1). So whatever label was there before stays, and after Tutorial 2 that is "VRDQ Data Set". TUTORIAL2 sets labels(2) to "KLN Data Set" and gives the composite a PLOT_TITLE, but it leaves labels(core::kCompositeSet) alone, so an old composite label survives too. The fix I want is to clear these explicitly, right where each tutorial sets up its sets. TUTORIAL1 gets an empty label on set 1 after loadSample. TUTORIAL2 gets an empty composite label next to where it sets labels(2). I'm choosing explicit assignments over a general reset of every label, because Tutorial 1 leaves set 2 absent, and it's unclear whether wiping set 2 matters there.

A test should run each pair: Tutorial 2 then 1, 1 then 2, and 2 then 2. It should start each run with a planted composite label and compare the trimmed labels of sets 1, 2 and the composite. After Tutorial 1 the expected labels are "", "KLN Data Set" and "". Set 2 still carries "KLN Data Set" but is never shown. After Tutorial 2 they are "VRDQ Data Set", "KLN Data Set" and "". Since TUTORIAL2 only sets labels(2) itself, the "VRDQ Data Set" on set 1 probably comes from its sample load, which I should confirm. The header comments should also say that the Tutorial 1 set and the Tutorial 2 composite have no label.